Restoring a backup with `--restore` (or undoing) over a lost TEAMS.DB mishandles a few cases. If TEAMS.DB is a symbolic link whose target is gone, it is not treated as lost, so the backup cannot be put back where the link points. A temporary file left by a killed attempt stays next to the TEAMS.DB that gets made anew. The preview's free-space check also ignores the backup folder that the run would have to create, and disks that run out of file entries before bytes. The restore should handle each case as the real run would, and the preview should report the same failure line the run would end with.

In `loadTeamsForLines`, when the caller accepts a lost or short TEAMS.DB, the file counts as missing only if `symlink_status` reports `not_found`. A dangling link has `symlink_status` of type symlink, so it skips that branch and goes on to the normal load, which then fails to open the target. That is the wrong result: the user has a link on purpose, the data lives elsewhere, and a backup put back should go where the link points. The link itself should stay in place and not be replaced by a plain file.

So I will keep the `lostOrShort` path but take the `symlink_status` once, and treat the file as missing in two cases: it is not found, or it is a symlink whose followed `status` is `not_found`. Both set `held.missing` and return early. The notice has to say which case it is. For a lost link it names the target through `read_symlink` and `fileio::shownPath`, and says the backup is made there. Otherwise it keeps today's text about becoming TEAMS.DB. Errors go into `unseen`, as they do now. If `read_symlink` fails, the notice just shows an empty path, which I can accept. The preview already resolves the target for the temporary file through `fileio::finalTarget` in `checkRoom`. Whether `FileReplacement` writes through the link to its target still needs a look, but the test will settle it.

`makeTeamsAnew` creates a `FileReplacement` directly. Unlike the other write-backs, it does not first clear what a killed attempt left. I will call `fileio::removeLeftovers(teamsName)` before creating it. Then a stray `TEAMS.DB.tmp-…` next to the target, including the target a link points to, does not survive the restore.

`checkRoom` is the bigger piece. Today it adds up bytes per disk for the temporary TEAMS.DB and a new backup, and when the backup folder does not exist yet it charges the backup to the parent folder. It never counts the folder itself. It also ignores file entries, so on a disk with bytes free but no inodes left the preview says yes and the run fails. I will tag each new file as teams, backup folder or backup, in the order the run makes them. The missing folder goes in as a zero-byte entry, which costs no blocks but one file. I will track bytes and files per disk, and refuse when the bytes exceed `available` or, where `roomIn` reports `filesAvailable`, when the file count exceeds it. The room report probably needs to carry that count now, and I should confirm it does on every platform. Because the entries follow the run's order, the first one that fails picks the line: no file left for TEAMS.DB goes through `writeFailureLine` and `reportNoNewFile` with `no_space_on_device`, as a failed create would. Content not fitting keeps the existing message. A folder that cannot be made and a backup that does not fit each go through `backupNotKept` with their own reason. The `full` reason text moves out of the loop, since more branches now use it.

Other parts move with this. The readers' not-found report should also name the link target for a dangling link, so lineexport says the same thing. The restore description needs to cope with a TEAMS.DB shorter than the team records.

A test should cover a dangling link to TEAMS.DB with a planted `.tmp-` leftover beside the target. After undo, it should check the first error line word for word, that TEAMS.DB is still a symlink, that the target holds the original bytes, and that the leftover is gone. It should also check that an empty TEAMS.DB gets everything back, and that a damaged backup is refused over a whole TEAMS.DB but put back over a missing one. The file-count and folder cases in `checkRoom` are hard to stage on a real disk, so they probably need a look at how `roomIn` can be steered in tests.